The driver name tests report their cases as Name0 through Name5. When one fails, the name says nothing about which module base name broke, and the failing parameter probably prints as raw bytes rather than something readable. Each case should carry a short descriptive name, such as a plain name, a hyphen and digit, the longest name that fits, or one that is too long and gets cut, so a failure reads at a glance. The test for Usage and DefaultParameters also has a misleading name. It should say plainly that they answer without logging and without creating the log.

The DriverNames suite is parameterised over kModuleNames. Each entry pairs a file stem with the name DriverName is expected to return. The instantiation names the cases by index, "Name" plus info.index, so a failing case only says "Name3". You then have to count entries in the table to find out it was the 84-character stem. ModuleName also has no printer, so gtest probably falls back to dumping its bytes when it reports the parameter. That gives no quick way to see which case it was.

I could derive the case name from file_stem, but it won't work. gtest case names must be alphanumeric or underscore, and "lcd-2" has a hyphen. The long stems are runs of 84 to 120 repeated letters, which are valid but useless as labels. So I'll give each entry its own name as the first field. It's a const char* so the string literals sit directly in the aggregate initialisers, and the naming lambda wraps it in std::string. The names I pick say what each case is about: Lumivane, Mirror, HyphenAndDigit, LongestThatFits, OneTooLongIsCut, FarTooLongIsCutToItsFirst84. They must stay unique and use only letters, digits and underscores, or instantiation fails.

For the printed parameter, I'll add a PrintTo for ModuleName in the same anonymous namespace, so argument-dependent lookup finds it. It will print just the descriptive name. The expected driver name already shows up in the failing assertion, so repeating it there adds nothing.

The Usage and DefaultParameters test name, "LogAndOpenNothing", can be read the wrong way. I'll rename it to UsageAndDefaultParametersAnswerWithoutLoggingOrCreatingTheLog. I'll add a comment saying that, unlike DriverName, they write no log line, and before Init they don't create the logs directory. The body stays the same. Anything filtering on the old test names, such as a CI filter, still needs a look. The tests themselves check the same things as before. What should hold afterwards is that every case runs under its descriptive name and a failure prints that name.